When the region to keep lies entirely outside the picture, or only partly overlaps it in a way that keeps nothing, the picture is cut into no rectangles at all and nothing is kept. In that case the whole picture should be used, just as it is when no region is given. Separately, a comment that explains the validator approach sits above the wrong class and should be moved to the class it describes.

Right now `decoupe` only tests `garder.isEmpty()` before it intersects `garder` with the picture rectangle. A non-empty `garder` that does not overlap `tout` gives an empty intersection, so the function returns an empty list. Callers probably take that to mean "nothing to draw or keep", which is not the intended fallback. The fix is to test the clipped region `r` instead of `garder`. An empty `garder` still gives an empty `r`, so that case keeps returning `{tout}`. I am not adding a second check next to the old one, because testing the intersection covers both cases. I update the comment above the function to say so. A zero-size `taille` makes `tout` empty, and the function will then return a single empty rect. That was already the case for an empty `garder`.

While I am in this file, I move the comment about using a validator instead of QLineEdit's maximum length. It currently sits above `Chiffres::validate`, but it describes `LimiteListe`, so it goes above that class. Tests should cover an empty region, a region entirely outside the picture, a partial overlap (clipped rects only), and a region fully inside.